After a cleanup, the space Korvane says it freed comes from the sizes measured at scan time, not from what actually went. If a folder grew or shrank since the scan, the progress total, the finished report and the "can still be put back" and "Empty" figures are all wrong. Also, if something else has taken an item's name since the user reviewed it, Korvane removes the new thing anyway. Freed space should reflect what each item measured as it left. An item that is no longer the one the user saw should be skipped, and the listing should be updated.

Today `CleanupEngine::run` adds `candidate->size` to `freed` for every item that succeeds, and uses `result.removedBytes` only when an item fails. The per-item progress callback also caps `removedOfItem` at the candidate's scanned size. So if a cache folder has grown since the scan, the running figure stops at the old size, and the final total repeats that old figure. For trashed items the problem carries forward: the report's size is what the restore and empty notices show ("Put back 5 KB…", "Empty 4 KB"), even though the Trash holds something bigger or smaller.

The cause is that an outcome has no way to say what it actually moved, so `run` falls back to the scan. I'll have each outcome carry an `expectedBytes` figure that the removal sets itself. `run` will then add `expectedBytes` on success and `removedBytes` otherwise. For a delete, `SafeRemover` already counts `result.removedBytes` while it works, so the deleted outcome takes that, clamped at zero with `std::max`. For a trash move nothing is counted during the move. So once the move succeeds and I have a `trashedPath`, I measure the item there with `ItemSize::measure`, falling back to `candidate.size` if measuring fails. I'll pull the trash branch of `removePath` into a small `moveToTrash` helper in an anonymous namespace. That branch is growing, and it keeps the same failure handling: the Trash's own message means a failure, `ELOOP` means the item became a link, and any other errno goes through `removalMessage`. Measuring the item in its original place before moving it would be another option. But that leaves a window in which the item can change, and what matters is what actually arrived in the Trash.

With the real figure available, the progress clamp has to go too. `removedOfItem` passes straight into `SizeSum::add`, so a folder larger than scanned shows its true running total. Command removals don't go through either path. Their `expectedBytes` is probably whatever `outcome()` fills in by default, and I still need to check that this is the scanned size so their totals stay as they were.

The second problem sits at the same spot in `removePath`. After the lstat checks for "already gone" and "became a link", nothing confirms that the item is still the one the user consented to. If `candidate.seen` is set and `seen->matches(st)` fails, I'll skip the item with `ItemIdentity::changedMessage()` before any disposal happens. That check must come before both the trash and the delete branches. Downstream, `DiskChange::ofCleanup` has to treat that message specially. The old entry leaves the listing with its `expectedBytes`, and a zero-size arrival at the same path is recorded so the new item gets rescanned rather than shown with the stale size.

Restoring from the Trash has the same stale-figure problem in time. Between the cleanup and the user choosing to empty, the trashed item can change. So `RestoreEngine::inTrash` should measure each held item again and overwrite `expectedBytes` when measuring succeeds, keeping the earlier figure when it doesn't.

Tests can't hard-code sizes like 8,000 or "4 KB" anymore, because a folder's measured size includes filesystem overhead. The app-state and complete-view tests should compute the expected value with `testing::duBytes` on the folders before cleanup and format it with `ByteFormat::string`. They should then check the final progress total, the put-back and emptied notices, and the Empty button's label against that. An engine-level test should also replace a reviewed item with a different one of the same name. It should then check that the item is skipped with the changed message, is left in place, and that the disk change drops the old entry and marks the path as arrived.